Saving a file safely today means handing over all of its bytes at once, which forces large outputs, such as a history export written as CSV, to be built whole in memory first. I want a way to write such a file piece by piece with the same guarantees. Until the writer says it is finished, the old file stays untouched. Abandoning the write or hitting a write error leaves the old file intact, with no stray temporary behind. Failures should give the system's reason. Writing through a symbolic link should update the target and keep the link.

Today ReplaceFile takes a path, one QByteArray and a TFileAccess. It resolves links to their final target, refuses anything that is not a regular file, writes to a temporary beside the target, and renames it over the target. That is the behaviour I want for exports, but the whole content has to exist before the call. For a history of many days, that means holding the full CSV in memory just to get an atomic replace. The fix is to split ReplaceFile's steps across a small object, TFileReplacer, with Open, Write and Commit. It should reuse the same helpers (finalTarget, openTemporary, writeAll) so both paths treat links, modes and errors alike.

Open resolves the target and rejects a non-regular file with EINVAL and "not a regular file". It creates the temporary with 0600 or 0666 depending on access, and for OwnerOnly it also calls fchmod. Any errno is kept in error_ and turned into the strerror text for the caller. The error is sticky. Once a write fails, every later Write returns false without touching the descriptor, and Commit reports that first error rather than a later one. Commit fsyncs, closes, checks close's own result, and renames only if nothing failed. On failure it unlinks the temporary. If Open never produced a descriptor and there is no error yet, Commit sets EBADF. The destructor closes and unlinks whenever no commit happened, so giving up half-way costs nothing.

I considered streaming straight into the destination file, but a cut-short export would then destroy the previous good file. A generic save-file class probably would not follow links to their target the way ReplaceFile does, so I'd rather keep one policy.

The test should pin down the following. Several 70000-byte pieces land only on Commit, and before that the old content reads back unchanged. A replacer dropped without Commit leaves the old 210000 bytes and no extra file. Under a 100-byte file size limit, the 4096-byte write fails, the next write and the commit fail too, and the reason equals strerror(EFBIG). After all of that, the directory holds only export.csv. Writing through a symlink puts the bytes in the target while the link stays a link. Opening in a missing directory fails with strerror(ENOENT), and a later Commit also fails. The export code that uses this still needs a look to switch it over.